Each of the hosted plug-in tests declares its own copy of the host settings: a 48 kHz sample rate, a 512-sample block, and in some files a degrees-to-radians factor written out by hand as π/180. Every copy has to be kept in step with the others by hand, and nothing would catch two test files that quietly drift apart. I'd like every hosted test to draw the host rate, the block size and the degree conversion from one shared definition. That way they all run the plug-in under the same conditions, and a change to them happens in one place.

Right now this interaural-cue test defines sampleRate, blockSize and degrees as file-local constants in its anonymous namespace. It uses them to load and prepare the plug-in, to size the processing block, to append each response block to the EarPair, and to turn azimuths into Panner3D_X/Y values. The layout-switch test, the headphone-tone test and the SOFA impulse test each repeat the same 48000.0 and 512. So the duplication is the problem, not any behaviour. I'll bring in the shared vantortest definitions: hostSampleRate and hostBlockSize, which the other tests also use, plus degrees from a support Angles header. Each file pulls them in with using-declarations.

Some other approaches are possible. I could keep the old local names and just alias them to the shared ones. I prefer using the shared name directly, because a reader then sees at every call site that the value is the common host setting. The same reasoning is behind the "host" prefix. Short generic names like sampleRate or length could collide with locals or helpers once they are pulled into these namespaces. For the same reason the impulse test's length becomes impulseLength, and the tone test's decibels becomes powerDecibels. Those renames probably keep them clear of the shared headers. The shared Angles header's degrees has to mean radians per degree, the same as the old local constant. That is worth a look before I rely on it, since every cos/sin call in this file multiplies azimuthDegrees by it.

The numbers don't change, so the tests should pass exactly as before. The settle and response block counts still multiply the shared block size. This file's tolerances stay as they are. The check is that the whole test target builds with no leftover local definitions shadowing the shared ones or clashing with them. After that, the cue comparisons should give unchanged results at every azimuth in the list.